The check that a sampling window's log lists are still in place fetches the log pointer again on every pass. It also never says that a cached list pointer may be stale. The wanted outcome is a clearer check that keeps its order, so later edits cannot inspect a list before confirming the log still holds it.

`lists_still_hold` first calls `log_plain` on `w.log.ptr()`. It then walks the `tv::kLogLists` slots, fetching `w.log.ptr()` again for each `log_slot` call and comparing the slot with the cached raw pointer `w.lists[i]`. Only when the two match does `||` go on to `list_storage_attached`. After that, `list_spare` feeds the minimum room, and `w.room` ends up 0 for shared lists. That order matters. The window may have cached a list that the log has since dropped, and that list may already be freed. So the identity comparison has to come first, and nothing may dereference the list until it passes. Today nothing in the code says so.

I am not changing the logic. I read the log pointer once into a local, use it for both `log_plain` and `log_slot`, and put a short comment by the list fetch saying the pointer is compared before it is looked into because it may be gone. A test should pin down that replacing a log slot with a fresh list makes the check return false without touching the old list. It should also confirm the room still comes out as the smallest spare, or 0 when the lists are shared.